A very long text in a point-table cell can end the program. X aborts when a widget is asked to draw a text of some 260,000 characters. Such a text can reach a cell from a data file or from a paste, and a paste can go either into the table or into a cell's editor while a cell is being edited. Table cells should never hold or show a text longer than a fixed maximum. The cell editor should be bounded to the same length, so that no input can make the window crash.

Right now `Table_zk2::createItem` asks `FXTable::createItem` for a plain `FXTableItem` and sets it to centre its text. Nothing stops a cell from holding any length of text. Data-file lines and table pastes call `setItemText` with whatever they bring. The editor that `FXTableItem::getControlFor` creates is an ordinary `FXTextField`, so a huge string pasted or inserted there lands in the cell when input is accepted. Once the cell is drawn, X aborts.

Clipping at each caller does not close every path. Stock FOX code such as `acceptInput` may write into the item through `setText`, and the editor is built inside FOX. So I am giving the table its own item class, `PointTableItem`. Its constructor and its `setText` override both clip to `orbala::kMaxCellText` with `clipText`, and it keeps the centred justification the old `createItem` set. `createItem` then just returns one of these items. I am overriding `getControlFor` to return the project's `BoundedTextField` with that same limit. Everything else copies what the stock editor sets up: margins, `TEXTFIELD_ENTER_ONLY`, justification taken from the item's state bits, font, colours, and the current label. The class needs `FXIMPLEMENT` with no message map, plus a protected default constructor for FOX's serialisation.

`clipCell` skips the copy when the length is already within the bound. `FXString::length()` counts bytes, so I compare it as `size_t` against the limit. Then `clipText` does the cut, which is probably UTF-8 aware, though that needs a look. Clipping in both the constructor and `setText` covers items made first and filled later. Keep the editor's limit equal to the cell limit, or an edit could still be cut again on accept.

Other code changes alongside this. The file reader goes through `boundedText` so it can warn once when it cuts something. Settings fields get a separate field bound, non-finite numbers get defaults, and overlong recent paths are dropped. A test should load a data line with a 300,000-character cell and expect exactly 1024 characters plus a "Data warning". It should also start input on a cell, find the `BoundedTextField` child, insert the huge string, accept, and expect the cell bounded to 1024 as well. Finally it should check that the saved settings keep nothing unbounded.